The traffic-warning announcement test is not laid out the way the project's formatter lays it out. Two long assertions, the 80 % summary body check and the "dodatni blok" ending check, are wrapped by hand. Running the formatter rewraps them, so any later edit to this test picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change to what the test checks.

Right now the test splits the `EXPECT_EQ` on `Share[0].Body` after its first argument and pushes the long `QStringLiteral` onto a continuation line. The `EXPECT_TRUE` on `Passed[0].Body` breaks inside the `endsWith(` call. The formatter instead wants the break right after the macro's opening parenthesis, with each argument, or the whole `endsWith` expression, kept on one line. I could tune the formatter config so it accepts the hand layout, but the other sources are being brought into line with the same settings in this sweep. The notifier, the fake notification service, the warnings test and the notifier test all get the same rewrap, so matching the tool is the consistent choice.

The rewrap must not change the string literals at all. They hold Croatian text with diacritics, a decimal comma and escaped quotes around "Mali 1 GB", and the comparisons depend on every byte. The `<< Passed[0].Body.toStdString()` failure message has to stay attached to the same assertion. Nothing in this file changes behaviour, so no new test is needed. The existing expectations should simply keep passing exactly as before.